The RT-Classes and RT-Units report pages cram a note about what the named entries mean into a parenthetical at the end of the page explanation. This note should print on its own line below the explanation. The RT-Units page should also say what its named methods mean, because that page lists both classes and methods.

Today each entry in Pages() pairs a caption with one explanation string. For "classes" and "units", that string ends with a parenthetical saying the named methods, or named classes, consumed the most time in the class or unit. RunReportCommand prints the caption and explanation on a single bracketed line, so the note is buried there. The units page also never explains its named methods, though it probably shows them the same way the classes page does.

I'm giving PageInfo an optional list of note lines that defaults to empty, so the other pages keep their plain entries and stay unchanged. The report loop prints each note on its own line after the explanation. The units page carries both notes, class first, then method. A test should pin the exact output for classes and units, and check that a page without notes, such as start-points, prints no extra lines before its grid.